When a user restores a backup while another program (a copy, a sync tool, a save) is rewriting the chosen backup file in place, the restore can currently load a mixture of the two versions. The same risk applies to e-Okul .xls list imports and to number-based updates. The outcome we want: a file that changes while it is being read is refused with a clear "Dosya okunurken değişti" message, and nothing changes. The database stays as it was and no safety backup is taken. An unchanged file still loads exactly as it is on disk.

The restore path, yedekten_geri_yukle, reads the selected backup from disk and puts it in place of the live database. I can't rely on the current read being a single consistent snapshot. If another program rewrites the file in place during the read, keeping the same inode and the same size, I could assemble a file that is half one backup and half another. Backups over 64 KB are read in several chunks, so the window is real. A size check alone catches nothing when both versions are the same size, and a modification-time check catches nothing when the writer restores the timestamp down to the nanosecond.

The reading itself goes through the shared dosya_goruntusu::yoldan_al path, which is also used for the .xls lists. The guard belongs there, not in each caller. That way restore, list import and number-based update all reject a changed file the same way. For restore, the error text wraps the shared reason in "Yedek geri yüklenmedi: <name>". It ends with "Hiçbir şey değişmedi.", and that sentence has to be true: the check must run before the safety backup is taken and before anything touches the live database.

Races cannot be triggered reliably with timing, so I'm adding a test-only hook to dosya_goruntusu. It is called at named stages: "okurken", between chunks, and "okundu", after the whole read. A small shared test header, ortak/goruntu_kancasi.h, provides AsamadaDegistir. On first arrival at a stage it rewrites the file in place in one of three ways. UzerineYaz overwrites without truncating. AyniBoyAyniZaman overwrites and then puts the mtime back with futimens. KisaltipYaz truncates and rewrites. The fixture also records whether the stage was reached, so a test can't pass just because the hook never fired.

The edge cases I care about are these. A same-size, same-timestamp rewrite during reading and after reading must still be detected, so metadata comparison is not enough and the content has to be verified against a second look. A truncate-and-rewrite after the read must be caught as well. With Degisim::Yok the hook fires but changes nothing, and the restore must succeed. That is the guard against false positives.

For the restore test I build three same-size databases: a, b and a live one, each with a different class name plus a 300000-byte randomblob and a VACUUM. I assert the backups really are the same size and exceed 128 KB, so the read crosses several chunks. For each stage/change pair I write a into the selected file and snapshot the live database and the backup folder. I then change the file to b at the chosen stage. I expect a failure with the exact message, the live database unchanged byte for byte, and the backup folder unchanged, meaning no safety copy was taken. Finally an unchanged restore must leave the live database equal to a exactly.

Beyond this file, the list import and number-based update tests get equivalent cases using the large same-size .xls fixtures. The platform layer needs the hook and the detection itself, and those still need careful implementation and review.